Commands run from a command line today can only take their words as answers to their own prompts, in order. Binding and unbinding keys needs a different reading. It could bind globally in "main", in the current buffer's top map, or in a named map, using a quoted key sequence and a command name. Users want to type these bindings directly on the command line.

Each entry in the command table, a CommandName, holds only a function pointer and a name. So a command-line runner has one thing to go on. It can only treat the words after the name as replies fed to the command's prompts. Bind and unset commands need their words read differently: a quoted key sequence, sometimes a map name first, sometimes a command name after. The entry has to say which reading applies. I'd rather record that per command in the table than keep a separate list of special names in the runner. A small uint8_t enum field on CommandName does this, with a default of ARGS_REPLIES so existing entries keep their behaviour untouched.

The out-of-range return in command_entry should set the new field explicitly, so the field is visibly accounted for there. The bind and unset entries then need their kinds set. The command-line parser probably needs to branch on the field, which still needs a look. Tests should pin down each kind's word layout. They should also check that an unmarked command still receives its words as prompt replies.